When a registry key is removed, each of its values is read and recorded so that rollback can restore it. A value that cannot be read is currently recorded as empty, and the key is deleted anyway. That value is lost for good. The key should stay unless every value was actually read.

In RemoveKey I walk the key's values with EnumValue. For each one I call QueryOpenKeyValue with REG_DWORD or REG_SZ and hand the text to record.AddRecord. QueryOpenKeyValue logs a failed read but returns only a string, so an error looks the same as an empty value. The loop only guards against AddRecord failing, which sets full and keeps the key. A value longer than the buffer, which the comment puts at 4,096 bytes, fails to read. It still gets recorded as empty and then deleted, so rollback cannot bring it back.

I'll give QueryOpenKeyValue an optional long* status that defaults to nullptr, so other callers keep working. RemoveKey can then return the status from the loop as soon as it is nonzero, before anything is deleted. The header comment should change to say "read and recorded."

The test should use a key holding a short value and a 5000-character value. It should expect a failure logged with ret=234 and check that the large value is still there afterwards.